The main window can't be fully driven from the keyboard. The menu bar entries "Datei", "Ansicht" and "Hilfe" have no underlined letter, so Alt plus a letter opens nothing. Whether the result list's context menu shows each command's shortcut depends on the desktop theme, so users who learn keys from menus never see them there. Alt+letter should open the menu bar menus, and shortcuts should always appear in the list's context menu.

In createCommands, each command gets an action with its shortcut, and the actions are shared between the menu bar menus and the list's popup. The three top-level menus are created with titles padded by spaces, "  Datei  ", "  Ansicht  " and "  Hilfe  ", with no mnemonic marker. Qt therefore assigns no Alt shortcut to them. Qt also leaves shortcut visibility in context menus to the platform style, so on some desktops the popup shows bare captions.

The fix for the titles is an ampersand before the first letter: "&Datei", "&Ansicht", "&Hilfe", which gives Alt+D, Alt+A and Alt+H. I keep the padding spaces and put the marker inside the text, because the string is a QT_TRANSLATE_NOOP source. Translators will see the new source string, and their translations will probably need the same marker. The nested "Ergebnisse" submenu lives inside Ansicht, so it needs no Alt entry. For the popup, I call setShortcutVisibleInContextMenu(true) on every action that has a shortcut. Doing it per action, rather than through an application-wide attribute, keeps the change inside this function. It also covers the popup regardless of the sharedWithMenuBar decision that follows.

The existing test that checks the File menu title has to expect "  &Datei  " now. A keyboard test should press Alt+A and check that the active menu bar action is "MView" and that its menu opens. The same test can cover opening the popup with the Menu key and with Shift+F10, and check that it lands at the current row.